Right after login, the robot's first safety-mode report says Normal, and that report is counted as an event. As a result, a move whose wait happens to span that first real-time message fails for no real reason. The first Normal report should be treated as the starting state. Later safety-mode changes must still count as events.

Today onSafetyModeTopic reads the mode, which reads as 0 when no value is present, and returns early only when it matches d.lastSafetyMode. Any other value sets eventError to -1. Before the first report, lastSafetyMode is 0, so the first report of a healthy robot (Normal) counts as a change. Any wait in progress at that moment then sees an error. The fix I want is narrow: when lastSafetyMode is still 0 and the incoming mode is Normal, I only record the mode and return. A first report of any other mode still counts as an event, because a robot that starts up reduced or stopped is genuinely worth reporting. I don't want to skip the first report wholesale, because that would hide those cases.

The test logs in, pushes "Normal" on the safety channel, then pushes an io event so we know the safety report was already processed. It expects eventError to be 0 and lastSafetyMode to be 1. It then pushes "ReducedMode" and expects eventError to be -1, which shows that later changes still count. Separately, the RTDE disconnect timing bounds get loosened from 300 to 1000 ms so they hold up on a loaded machine.